The rip job class does too much. It handles CD extraction as well as file conversion, and its WMA progress estimate is folded into the job itself, updating the window directly from timer fields on the job. Extraction is moving to its own job type, so this class should only cover the menu conversions: MP3 to WAV, WAV to MP3, and WAV to other formats. The WMA elapsed time, estimate and gauge should be a self-contained piece that other jobs can reuse and tests can tick with their own clock. Job windows also need one shared way to build captions like "Extracting(01/04): base".

Today TRipJob::startEncoding builds the TEncodeRequest and also runs the WMA bookkeeping whenever the output is WMA and the job is not decoding. In that case it records WmaStartTime, resets m_gauge, clears the presenter's gauge and estimate, stores WmaSourceSize and starts Timer1. Each second wmaTick passes the seconds since then to WmaTimerTick. That method writes the elapsed time to the presenter and returns early unless m_wma.Active. Otherwise it clears the initializing text, asks WmaEstimate for the total, and stops if that is negative. If not, it shows the estimate and raises the gauge monotonically. All of this state lives on the job: the timer, start time, source size and gauge. The tests reach into WmaSourceSize and WmaTimerTick directly.

The need is structural. Extraction is moving to a separate TExtractJob, so TRipJob loses its cdHandle parameter, its read step and its track-step branch. Its sequence becomes just prepareFile then encodeFile. The extraction job will also encode WMA and want the same estimate, and it will want the same "Word(NN/MM): item" captions. Leaving the WMA tick as TRipJob members would force a copy. So I'm pulling it into a small QObject, TWmaProgress, that owns its QTimer at a 1000 ms interval, the start time, the monotonic gauge and a public SourceSize. It offers Start(source), Stop() and a public Tick(elapsedSeconds) for tests.

I considered having TWmaProgress take the presenter directly. But TRipJobPresenter belongs to this job, and the extraction job probably has a different presenter. So I'm giving it a callback that receives a TProcessInfo instead. Elapsed is always filled. Percent stays -1 while the program is inactive or WmaEstimate returns a negative value, and it carries the gauge plus the Estimated string once an estimate exists. The job's lambda maps that onto the presenter. It always sets elapsed, returns when Percent is below zero, and otherwise clears initializing and sets the estimate and gauge. That keeps the old behaviour, where an inactive process or a negative estimate left the estimate and gauge untouched. One subtlety is that WmaProgress is built with a reference to m_settings, and m_settings is initialized after it. Storing a reference to a not-yet-constructed member is fine as long as it isn't read during construction. The constructor only sets up the timer, so that holds.

Edge cases carry over. The gauge only grows, now via std::max. The elapsed time is rounded with llround before anything is shown. The source size is clamped at 0 when FileSizeOf fails. The clearing of gauge and estimate at encode start was done through the presenter in startEncoding, so that has to stay with whichever caller starts the WMA encoding, next to WmaProgress.Start. The startEncoding body leaves this file. It probably moves into the job's own source or a shared place, and I need to check that the request fields (Track, TrackBase, TagMp3) are still set there. Stop has to be called wherever Timer1 used to be stopped.

Other changes follow. In the constructor, OnFinished now runs CleanUp and finish(mrCancel) instead of finishWhole. The read-step connections and the readstep include go away. Settings() and the extraction comment are dropped, and the class comment is rewritten to scope it to conversions. StageCaption becomes a free function: word, then two-digit number, a slash, two-digit total, then "): " and the item. Callers such as the normalizing caption move with extraction. The test file's constructors lose the 0 handle argument.

The WmaEstimate test should pin the same sequence through job.WmaProgress. Tick(0.4) shows "00:00" elapsed and "00:02" estimated, and the estimate reaches "00:08" with gauge 88 at 7 seconds. Then the larger source with a 250000-byte working file gives "00:40". After Active goes false, a tick at 12 updates elapsed to "00:12" and leaves the estimate at "00:40".